Two of the link's event callbacks have names that say little about what they do. Densty delivers the new readings of channels 0 to 4, and IrDAError reports a Windows-style socket error. Rename both across the event interface and everything that overrides or raises them, so handlers read clearly and match the session's readings and socketError signals.

The LinkEvents interface declares Densty(std::array<float, 5>&) for new current readings and IrDAError(std::int16_t&) for socket errors. Its comments already describe them that way, but the names do not. The test double RecordingEvents overrides both, and so does the session's Relay, while the calibration test's ReadingEvents overrides only Densty and a test Events struct overrides only IrDAError. The link raises them from onSocketEvent and from raiseDensty, and the main window has onDensty and onIrDAError slots. I am renaming the virtuals to NewReadings and OnSocketError. Since these are overrides, every subclass has to follow or it silently stops overriding. The override keyword makes any one I miss fail to compile, which is why I keep it on each.

In this file only the two definitions are renamed. The recorded strings "Densty ..." and "IrDAError ..." stay as they are, so existing assertions on raised entries still match. Tests should confirm that readings and socket errors still reach the recorder with the same text.